Players who edit the settings file have to name keys by their web KeyboardEvent codes, such as "KeyA", "ArrowLeft" or "Numpad5". The pause menu's prompts and messages also need names players recognise. The file should accept names like "A", "7", "F11", "Enter", "Left arrow", "Page Up" or "keypad 5" in any case, plus short forms such as "Left", "Up", "Esc" and "Return". Codes must keep working. When the game rewrites a file, changed lines should keep the style the file already uses. No key name may contain a comma, because a binding line separates its two keys with one.

Today the keymap knows each key by one name only. `kCodeNames`, together with the letter, digit and function-key tables, gives a KeyboardEvent.code for every named HID usage. `keymap_usage_of_code` and `keymap_code_of_usage` convert between the two. The settings reader resolves every binding through the code lookup, and the writer prints codes. So a file that says "key.left = A, Left" is rejected, and the error message holds up "ArrowLeft, KeyA" as the model. Those names mean nothing to most players.

I will add a second set of names for display. Letters and digits become their single characters. The F-keys reuse `kFunctionNames`, because "F11" is already what players call that key. Every other key gets an entry in a `kKeyNames` table covering the same usages the code table covers: "Left arrow", "Keypad 4", "Left Shift", and "Key beside left Shift" for usage 100. A few short spellings belong at the tail of that table, and `kShownKeyNames` stops short of them so `keymap_key_name` never returns them. I prefer one table with a counted prefix to a second alias table, because the reverse lookup can then walk a single list. The catch is that the count of aliases is hard-coded as 6 and must be kept in step with the tail by hand.

`keymap_usage_of_name` tries the exact code first and reports "not friendly" when that succeeds. This means "F11", which is both a code and a player name, counts as a code. After that it compares case-insensitively: first against what `keymap_key_name` gives for usages from `USAGE_A` through `USAGE_F12`, then against the whole `kKeyNames` table, aliases included. Codes stay case-sensitive on purpose, so "arrowleft" remains unknown instead of becoming a third accepted spelling. I only need ASCII case folding for these names, so a small `same_nocase` helper is enough and avoids locale-dependent `tolower`.

Some edge cases matter. "Left" has to resolve as the alias and must not be confused with "Left arrow". Near misses like "Left arro", "Keypad", "AB", "Key A" and the empty string must all return 0 and leave the friendly flag false. No name may contain a comma, because the settings line splits on commas; names like "Keypad /" and "Keypad ." are fine. `keymap_key_name` should return null for exactly the usages `keymap_code_of_usage` cannot name, so both directions stay complete for every bindable key.

Settings needs matching changes. `parse_value` switches to the new lookup and records whether any binding used a player name. The line bookkeeping carries that flag so an update writes changed lines with `format_value` in the same style, while a file of codes keeps writing codes. The hint text in the error message changes to show both styles. The header needs declarations for both functions and comments on when they return null or 0.

Tests should walk every usage below `USAGE_LIMIT`. For each one they should check that a display name exists exactly when a code does, that the name and its lowercase form both lead back to the usage, that the friendly flag is set exactly when the name differs from the code, and that no name contains a comma. They should also cover the aliases and the rejected near misses. On the settings side, a test should read "A, Left" and "keypad 5", rewrite nothing when nothing changed, write "Right arrow" style names into a friendly file, and write codes into a file of codes.